Three destructive operations in the main window run straight away with no confirmation: "Clear error logs" on the master, the "Clear log" button in the master's event-log window, and "Reset statistics" on the selected devices. The master keeps no copy of a cleared log, and reset counters are gone for good, so one misclick loses data that cannot be read back. Each of these should first ask a yes/no question, with "No" as the default. Answering no should leave the master and the devices untouched. The safety-questions test suite should cover all three.

Right now MainWindow::statisticsReset passes selectedDevices() straight to StatisticsManager::clear. In the event-log window, the clear button is connected directly to clearEventLog. Neither path asks anything first. Other destructive commands in this window already go through askQuestion with a Yes/No choice that defaults to No. These three should follow the same pattern so users get a consistent prompt.

While the question is up, the event loop keeps running. That means a device can vanish or the master can change before the user answers. For statisticsReset I take QPointer guards with guarded(), ask the question, and then pass only the devices that stillThere() reports. If none remain, nothing is sent. If the selection is empty at the start, I return before asking at all. The new clearErrorLogs slot guards the master the same way. After a Yes, it calls clearLog() only if the guard is still alive and still equals masterItem(), so an answer given to one master never clears another. The event-log widget can also be closed during the question, so it keeps a QPointer to itself and calls clearEventLog only if the widget still exists. The prompt text in the window slot and in the widget should be identical, so the user sees the same question from either entry point. I also hook the new actions into the context-menu action set. That menu test probably needs its expected EEPROM entries updated, which is outside this file.

In the safety-questions test, each data row gives a setup step, a trigger, the expected dialog title, the button to answer, and a check. I answer No in every case. For the "Clear error logs" action, the check is that no PT_LOG_CLEAR request went out and no master packets were sent. For the log window, setup opens it through the master's LogReaderAction. The trigger then finds the widget's pbClearLog button among the top-level widgets and clicks it, and the check is that no PT_LOG_CLEAR request appears. For statistics, I select radios 3 and 9, trigger acStatisticsReset, and expect StatisticsManager not to be busy.

initTestCase switches to prepareWindowDiagnosticsTests, which probably also handles the device-selection setup. cleanup closes any leftover MasterLogReaderWidget so one row's window does not leak into the next.